A host can release its last object from inside a dialog's modal loop (from a timer, say) and then ask the library whether it can unload. Today it is told yes while a member call such as Show is still running. The library must stay loaded until every call has returned.

Right now canUnload answers only from g_objects and g_locks, so DllCanUnloadNow returns S_OK as soon as both reach zero. Show on PropertyObject, GroupObject and SettingExObject runs a modal dialog, and while that loop pumps messages the host can drop its last reference and ask us to unload. The object count is then zero while our code is still on the stack, and unloading would pull the code out from under the running call. I'll add a third atomic count of calls in progress, raised and lowered by a small non-copyable guard held at the top of each member call, including readItemInfo and both put_ItemInfo bodies. canUnload also requires that count to be zero.

I could instead bump g_objects for the length of a call, but that mixes two different meanings into one count. A separate count, tied to scope, also comes back down on every return path, including the catch blocks. DllCanUnloadNow frees the type library once it may unload and now also frees the helper libraries loaded through HelperLibrary.h, so refusing too early matters more than before. A test should release the last object while Show is still running and check that DllCanUnloadNow returns S_FALSE, then check that it returns S_OK after Show returns.